The bytes-output buffer carries its own small-copy routine, and it calls CPython's private bytes-resize function directly, in two places. The text helpers have a second, separate word-at-a-time ASCII check built on the same low-level loads. That leaves two copies of this byte-level code to keep correct. It also scatters use of a private CPython API across the module, where any change in the interpreter's internals has to be found and fixed in several places. The buffer should keep its exact behaviour, including how it handles a failed resize, while relying on shared helpers for this.

The buffer has an inline copy_bytes. It hands runs over 16 bytes to memcpy. Runs of 8 to 16 bytes and 4 to 7 bytes are moved with two overlapping word loads, and any shorter nonempty run is moved with three single-byte writes. The text header's is_ascii uses the same overlapping-load trick over memcpy'd words. The buffer resizes in two places, in the finishing step and in the growth path, by calling _PyBytes_Resize(&raw, n) and testing for a result below zero. That call frees `raw` on failure and leaves the error set. I want the word-level routines in one words header and the private CPython entry point behind one cpython_door header. Then a change in the interpreter's internals touches a single wrapper, and the two word routines share one set of load helpers.

This means append uses words::copy, and both resize sites call cpython::resize_bytes with `raw` and the new size, treating a false result as failure. I have to make sure the wrapper keeps the old semantics: on failure the old object is gone, so the growth path must still null start_, pos_ and end_ before throw_error_set(), and the finishing step already clears them before the resize. The wrapper takes `raw` where the old call took its address, so I have to check how it passes the resized object back to the caller. The text header drops its own is_ascii and re-exports words::is_ascii with a using-declaration so callers keep the same name. Both files stop including <cstring>.

A test should pin words::copy for every length from 0 through about 40, including 0, 1, 3, 4, 7, 8, 16 and 17, checking that no byte outside the target is touched. It should run is_ascii over the same lengths with a high byte at each position. Finally it should check that a buffer grown and then finished still yields the exact bytes written.